A show that brings its own scenes, whether from a scene library or compiled into the program, cannot be marked and rewound. The engine refuses to take a mark, so scrubbing and replay don't work there. Where marks do work, rewinding doesn't bring back the random generator, so replays drift apart. Reloading scenes while the show runs throws away every scene's state without saying which ones. Scenes also get no bar, beat, row or beat phase in their frame. A second start can also begin with a leftover time step. Marks, reloads and frames should behave the same for every scene source.

Today `Engine_UseScenes` takes a `SceneSet` and sets an `ownScenes` flag. `Engine_Mark` returns null whenever that flag is set, because `SceneSnapshot_Take` only knows the engine's built-in scenes. A mark would rewind everything except the show's own scenes, so the code refuses instead. The cause is that scene state lives where the snapshot can't reach it. I expect it sits mostly in per-scene globals like `wobbleScene` and `cloudScene`. I'd rather fix the cause than keep the refusal.

The startup side is moving to scene definitions. Each `SceneDef` carries a name, a size and alignment, and make and prepare hooks. The definitions are chained in `zelkorSceneList`, or in a library's own list, and every scene from that list claims a record through the scene state module. Once every record belongs to that module, `SceneState_Mark`, `SceneState_Rewind` and `SceneState_FreeMark` can cover all scenes whatever their source. So the `ownScenes` flag goes away, and `EngineMark` holds a `SceneStateMark`. The mark also saves the random generator with `ZELKOR_RandSave` and restores it on rewind. Otherwise a scene that draws random numbers after a rewind would not repeat what it did the first time.

`Engine_UseScenes` now takes a `SceneDef` list, with null meaning the program's own lines. It also takes an optional `restarted` vector, which it passes on to `Startup_ReplaceScenes` so a live reload can report which scenes lost their record. The timetable names need care. Before, any non-null set replaced the show's scene names. Now I walk the given list, or the program's list, and ask `ShowScenePlace` about each name. Only if some name falls outside the production's running order do I pass the copied names to `UseShowSceneNames`; otherwise I pass null so the production's own names stay in force. The names are still copied into static storage, because a library may be unloaded.

`Engine_Start` refers to `zelkorSceneApi` and returns 0 if it is null. The real point is that naming it makes every program that links the engine carry and export the scene API. It also resets `lastMusicTime` and `frameDelta` to 0. Previously a second start kept the previous run's values, so its first frame could carry a stale step, and so could a mark taken before that frame. Now both start from zero.

`FrameAt` fills in the musical position from `Tracks_Grid`. It copies the grid and takes bar, beat and row from `MusicGrid_Position`. The beat phase is the fractional part of `MusicGrid_RowAt` divided by `rowsPerBeat`. It uses `std::floor`, so the phase stays in [0, 1) even if the row count comes out negative.

A test should cover the following:
- A mark taken while library scenes play is not null.
- Rewinding to that mark restores both a scene record's fields and the next random value.
- After a second `Engine_Start`, the first frame's delta is 0.
- The frame's bar, beat and row match the grid at a few music times, and the beat phase stays within [0, 1).
- Replacing scenes while running fills `restarted` only for scenes whose record changed.
- When every name belongs to the production, the show's names are left alone.

The benchmark and startup callers, and any other users of `SceneSet` or `SceneSnapshot`, still need a look.